Walking a folder tree reads every folder twice: once for its subfolders and once for its pictures. Then the length of each picture is looked up again separately when it is added. On slow or network media this repeated work is noticeable. A walk should get a folder's subfolders, its pictures and their lengths from a single reading. It should still work through links, and it should still drop a picture that has vanished.

Today DirectoryLister offers subfolders() and pictureFiles() as separate virtual calls, and each one opens and reads the folder on its own. In the implementation, kindOf() uses d_type and falls back to fstatat for links and unknown types, but the stat result is thrown away. The length is fetched again later when the entry is added. I'll add a virtual folderContents(folder, jpeg, bitmap) that returns subfolders, pictures (path plus size) and the error in one result. Per entry, a small FolderEntry keeps the stat it may already have taken, so asking for the size reuses it. A picture whose stat fails is omitted, and that covers the "gone since listing" case. I am keeping the old calls rather than replacing them, since other callers and overrides probably still use them.

The test fakes that override subfolders/pictureFiles to inject failures or hangs must now also override folderContents. Otherwise the walk bypasses them. The VanishingLister fake can go: a dangling symlink is a real vanished picture. Tests should pin down a few things. folderContents must match pictureFiles and subfolders in what it picks. A link to a picture must report the target's length, a dangling link must be no picture, and a link to a folder must count as a subfolder. A missing folder must give ListingError::Other.